Setting the database password means writing a Password= line whose value is the encoded form of the password. The program can only read that form. Nothing produces it, so administrators must encode bytes by hand. I want `--encode-password` to print a line that can be appended to the settings file and reads back as exactly the password typed. It should refuse, with a clear reason, any password the file cannot hold.

Today the program only has DecodePassword, which subtracts 5 from every byte modulo 256. The reverse is simple to write: add 5 per byte. The hard part is that the settings reader drops blanks around a value and then one pair of matching quotes around all of it. So an encoded value can come back shorter than it went in. For example, a leading 0x1B becomes a space, and a password wrapped in double quotes encodes to one wrapped in apostrophes. I could copy those trimming rules into the writer, but they would drift from the reader. Instead I let PrivateProfile::FromText judge: try the bare line, then the value in double quotes, and return the first one that reads back as the encoded string.

If neither works, I explain why. The value may be longer than PrivateProfile::MaxValueLength, or it may hold 0x05, 0x08 or 0xFB, which encode to a line end or NUL. An empty password is refused up front because an empty Password= gives the built-in default. The command-line parsing and usage text also need to accept the new option.

Tests should pin down several things. The round trip through the real settings read should hold for both CRLF and LF line ends, and for a line appended to the shipped example. Wine's profile reader should agree with ours on these lines. Each refusal message should be checked.